In the KA71 variant of "Daten editieren", the output range is typed in the display unit when that differs from the transmitter's unit. The hint line still shows the base range in the transmitter's unit, though the check on OK compares against limits in the display unit. The hint should name the limits actually checked, in the display unit.

Today CheckKA71 builds a CEinheiten converter inline from nTyp, the base range, nDezimalstellen, nEinheit and nAnzeigeEinheit. It takes ScaledRange(), and when the two units differ it divides lo and hi by PowerOfTen(range.n) before CheckInRange. RangeHint, however, always joins strGrundAnfang, strGrundEnde and strEinheit. So after switching to mbar, the user sees the bar range while the field is checked against 0 to 10000. Rather than repeat the scaling in RangeHint, I pull it into two static helpers declared in the header. KA71Converter builds the converter, and KA71Bereich returns the scaled lo/hi pair as floats. That way the check and the hint cannot drift apart. CheckKA71 still needs the converter's range for its later range.hi == range.lo test, so it keeps using KA71Converter for that.

RangeHint branches only for Variante::KA71 with differing units. It formats the limits with Text() and appends strMessEinheit. The other variants, and KA71 with equal units, keep the old text. The header gains the Einheiten and utility includes. The test should pin the hint after the unit change to "0 ... 10000 mbar", while Validate still returns no problem.